The folder listing cannot be used until every listed item's own shell icon has been looked up. That lookup is slow, because the shell may read each item and each shortcut's target. A host waiting with a deadline therefore often gets few names or none, even though the names themselves arrive quickly. The lookups also keep running after every host has given up on the listing.

The wanted behaviour is that names appear as soon as they are read, each with a picture for its type. Items' own pictures should follow afterwards and be taken up as they come. They should stop being looked up once nobody still wants the listing.

Right now `list_folder` opens an `item_place` before it enumerates: it parses the folder's path and binds an `IShellFolder`. Then, for each of the first `rules->icons` names in enumeration order, it calls `named_icon`, which goes through `g_icon_lookup` to `item_icon`. That function either asks `SHGetFileInfoW` for a type icon by attributes, or asks the folder for the child's own icon with `ParseDisplayName` and `SHMapPIDLToSystemImageListIndex`. With `rules->sort` it orders the names first and looks up icons afterwards. `share->complete` is set only at the very end.

Each name is appended under the lock, so names do reach the share as they are read. But in enumeration order the shell lookup for each of the first `rules->icons` names sits between one name and the next. Those lookups run at the shell's speed, not the file system's, so the whole listing is paced by them. Nothing tells the worker that the host has stopped waiting, so it keeps asking the shell regardless.

My plan is to split the listing into two steps. During enumeration each name gets `type_picture`, a cheap picture decided from its name and attributes. That function reports whether the picture is final or only stands in until the item's own picture is known (`qv_icon_type_for_now`). Once the names and the sentinel are in place I set `share->listed`. Then `list_own_pictures` walks the first `rules->icons` entries that are still marked for-now, under the share's lock per write, and checks a `wanted` count before each lookup. I considered simply lowering the icon bound, but that loses the real icons that users expect. Moving all the shell icon code into its own module keeps this file about names. The test hook `g_icon_lookup` goes away, so the tests that used it need a look.

There are several edge cases. When sorting, the bound is only known after ordering, so every name gets a type picture. `copy_in_order` now receives `rules->icons` instead of 0, probably so that the first entries keep their pictures through the reorder. Past the bound in enumeration order an entry gets `QV_NO_ICON`, marked as type-kind so it is never looked up. If an own lookup fails, the entry keeps its type picture but is still marked own, so it is not retried. The item place is opened lazily, only when some entry actually needs it, so folders whose pictures are all final never parse the path. A listing that fails midway still gets its "." before being marked listed.

Around this file, the share gains `listed` and a pointer to a `wanted` count. The job in the other file increments that count when a host joins and decrements it when the host lets go. The host copies finished own pictures across by index and name with `listing_take_pictures`. A kept copy that still has for-now entries is filled in on reuse, then flagged so it is kept again. The end of the listing goes through `mark_ended`, which probably sets `complete` as well. The header comment for `list_folder` has to describe the two steps.

Tests should pin down the following:
- `listed` is true before any own picture is looked up.
- Entries past `rules->icons` have no picture.
- Own lookups stop once `wanted` reaches 0, and entries already marked own or type are skipped.
- The sorted order keeps type pictures on the first entries.
- A failed enumeration still ends with "." and with the failed flag set.